Stripping the DFU suffix from a file currently depends on POSIX calls that are unavailable on Windows, and other code in the project also relies on POSIX-only stream locking and glibc stream behaviour. The library should build and work on Windows as well as on POSIX systems.

Right now dfu_file_remove_suffix checks the suffix bytes, seeks to the start of the suffix from the end, takes ftell as the cut point, then flushes and calls ftruncate on fileno(stream), which needs unistd.h. That header and ftruncate are POSIX-only, so this file will not compile with MSVC. The same kind of dependency turns up elsewhere: the info reporter uses flockfile and funlockfile, and the flush-pipe error message is printed as bytes because of how glibc handles stream orientation, even though the board code prints it wide. I'd rather not scatter #ifdef _WIN32 through each caller. I want one helper in device/platform.h that truncates a stream, doing the flush and the native truncate per OS, plus wrappers for locking and unlocking a stream, and a helper for printing wide text to stdout.

The truncate helper has to flush before it truncates and report failure as a bool, so that dfu_file_remove_suffix still returns 1 on failure and still restores the saved position with fsetpos afterwards. A test should strip a valid suffix and check that the file shrinks by exactly kSuffixSize and the read position is restored. It should also check that a bad suffix is rejected by verify_bytes before anything is truncated.